Classifying a chart in every candidate key builds one full class array per candidate, so memory grows with elements times candidates, and most entries are Unclassified. The least-cost division should be fed a compact record of only the candidates that classify each element, with unchanged results.

Right now classify_in_candidates returns a std::vector<ClassArray>, one array per candidate key, each as long as the chart. divide_into_key_regions then packs each array into a CandidateKey along with its mode and passes those to least_cost_partition. Most chords fit only a few keys, so nearly every stored entry is Unclassified. That wastes space, and it is why the partition header says memory grows with elements times candidates. I want classify_in_candidates to return a ClassTable instead. The table lists, element by element, the (candidate index, class) pairs that are not Unclassified. The candidate's mode moves into a separate span of modes.

To avoid redoing this work for each chart, I can precompute, once per cell (root × kind), the row of classifying candidates, and reserve the exact entry count before adding elements. Callers of least_cost_partition have to change. The tests also still need CandidateKey, so it moves into a test helper that builds a table from arrays. A test should check that each element's entries match classify in candidate order and that sus chords get an empty row. It should also check that empty input gives zero elements.